Password-protected entries in zip archives do not load. The minizip library we link against is built without decryption support, so giving a resource a password gets us nothing: encrypted entries fail or come out as garbage instead of their real contents. Encrypted entries (stored or deflated) should load correctly when the right password is set. A wrong or missing password should give a clean read failure, and unencrypted entries must keep working as now. Separately, file-layer errors are thrown away today. They should reach the application's error hook, with the message text kept so the app can show it.

Today `loadZipEntry` locates the entry and checks the encryption bit in `info.flag`. If the bit is set and a password is present, it calls `unzOpenCurrentFilePassword`; if that open fails, it falls back to a plain `unzOpenCurrentFile`. It then reads in chunks up to one byte past the stated size, compares the total with the header, and lets `closeEntry` do minizip's CRC check. The code assumes minizip handles decryption. Our installed build does not, so the password is never applied. Probably the password open fails and the fallback then reads ciphertext as if it were plain data, which ends in a read error or a CRC failure. Either way the caller gets nothing usable.

Swapping the library is not practical here, so I will decrypt in our own code. minizip can still hand over an entry's raw stored bytes through `unzOpenCurrentFile2` with the raw flag, which also reports the method and level. `ZipReader` gets a raw-open variant. The password argument comes out of the normal open, since the library never honoured it. For an encrypted entry I read exactly the compressed bytes, undo the traditional PKWARE encryption using zlib's CRC table, and drop the 12-byte encryption header. If the method is stored, I copy the body. If it is deflate, I inflate it myself as a raw stream. Any other method is rejected. After that I compute the CRC32 of the output and compare it with `info.crc`. For a stored entry, that comparison is the only thing that separates the right password from a wrong one, so it is mandatory.

The chunked read loop from `loadZipEntry` becomes a shared helper, because both paths now need it. The encrypted path calls it with a limit of compressed size plus one, so that an entry longer than its header claims still shows up. It then requires the byte count to match `compressed_size` exactly and to be at least the 12-byte header. It also refuses a compressed size at or above the `uint32_t` maximum, matching the guard that already exists on the uncompressed size. Inflation must never grow past the same limit of stated size plus one, so that helper stops producing output at that bound. It also treats running out of input as an end rather than an error. The final `buffer.size() != stated` check then catches short or long output on both paths.

On the plain path, `closeEntry` is now called only when the size already matches. Before that point the size check fails anyway. An encrypted entry read without a password goes down the plain path and should fail its CRC at close, which gives `LOAD_SHORT_READ`. The return codes stay the same: a failed plain open is `LOAD_NOT_FOUND`, and every read or verification failure is `LOAD_SHORT_READ`.

`reportFileLayerError` currently ignores its message. I will keep the text in a static string behind `engineMessageText()` and call `callHook(g_appHooks.hookError)`. This needs the app-hooks header. I still need to check that `callHook` tolerates an unset hook, and that `engineMessageText` is declared wherever the app is meant to read it.

Tests should cover: an encrypted stored entry and an encrypted deflated entry that load with the right password and match their CRC; a wrong password that yields `LOAD_SHORT_READ`; an encrypted entry with no password that also fails; an unencrypted entry that still loads when a password is set; entries whose data is shorter or longer than the header states; and a reported error that fires the hook with its message stored.